The transfer benchmark hard-codes the firmware image's geometry. It uses a 130048-byte image, 256-byte blocks, and 507 CRC answers in its wire-time estimate, and its header comment repeats those figures. The simulator, the dialogue tests, the resource tests and the counter test each carry their own copies of the same numbers. If the image layout ever changes, the benchmark's sizes and its paced wire-time ratio go quietly wrong. The benchmark should take the image size, block size and last-block index from one shared project definition, so that its figures always describe the image actually in use.

Today the benchmark defines kImageSize as 130048 and kBlock as 256 locally. In the paced report it counts the bytes on the wire as "VERS", the answer, the image, 507 two-byte CRC answers, the final answer and "PUSK", with ten bits per byte at 38462 baud. The figure 507 is one less than 130048/256, because no CRC answer comes back for the last block. The same geometry is copied into the device simulator's Options defaults, the dialogue tests, the resource tests and the counter test. Nothing ties these copies together, so a change in one place would make the benchmark report against a stale wire time without any warning.

I am putting the geometry in one runtime header, runtime/image_layout.hpp, under kx::image_layout, with kSize, kBlockSize, kBlockCount and kLastBlock, and pointing every copy at it. I could have derived 507 locally as kImageSize / kBlock - 1, but that would keep the "every block but the last gets a CRC answer" rule inside this file. A named kLastBlock states it once, and the dialogue and counter tests need that same value anyway. kLastBlock is probably an integer type rather than a double, so I cast it before multiplying it into the double byte count. The header comment also changes so it no longer quotes 130048 or 256.

The other copies move at the same time: the simulator's image_size and block_size defaults, and the expectations in the resource, dialogue and counter tests. The dialogue test already pins the relationships that matter. It expects kBlockCount + 2 port write calls and kBlockCount - 1 progress entries, and it injects a SplitAnswer fault at kLastBlock. The resource test should check that the image's size equals kSize and that it holds kBlockCount distinct blocks, so the shared constants cannot drift from the real file.